The data table for the upload failure tests repeats itself. Besides the answer status, each row also states whether the source file exists and whether a request should reach the server. Both facts follow from the status: only the "nothing to send" case has a missing source and sends nothing. Because they are set by hand, a new row could get them out of step and test a case that cannot happen. I want each row to give only the status, the body, and the expected error domain and code. The table should be shorter and easier to extend.

Right now `failures_data` declares six columns. `answerStatus` carries the scenario: 0 means the connection drops and -1 means there is nothing to send. Next to it sit `sourceExists` and `sent`. In every row both flags are true, except the "source missing" row, where both are false and the status is -1. So both flags repeat what the status already says. In `failures`, the responder returns `std::nullopt` whenever the status is at most 0. The source path depends on `sourceExists`.

I will remove the two columns and compute `sent` in the test as `answerStatus >= 0`. The same flag then picks between writing real content and pointing at `missing.jpg`. The important edge is 0. A dropped connection still needs a real source and a request that goes out, and `>= 0` treats it that way. It also keeps the responder's `<= 0` check separate from the send decision. I keep the local named `sent` so that later code in the test can still use it. Code after the lines I am touching probably checks whether the server saw a request, and that code should not need changes. The comment about the status values moves above the column on its own line, because it is now the only place that explains the -1 meaning.

I also drop the "id not text" row. It expects the same Client domain and 201 code as "created without id", so in this table it only repeats that outcome. I still need to check whether a non-string id is covered elsewhere before I remove it. After the change the table should still cover these cases: a server error, a created answer without an id, a dropped connection reported as `RemoteHostClosedError` with the request sent, and a missing source reported as a File error with `ENOENT` and nothing sent.